On Windows, saving the data file leaves a brief moment when no file exists at its path. A reader that looks during that moment finds the file missing. This happens because the writer's lock keeps the data file itself open. A plain rename over an open file is refused, so the save falls back to a replacement that moves the old file away before the new one is in place. Saves should swap the new file in with one rename on every platform, with no gap at the path. Writers must still exclude each other, across processes and shares, and readers must stay unblocked.

Today `DataFileLock` locks one byte at offset 2^62 of the data file itself. On Windows it opens the file for reading, and a file that may not be read is opened for writing instead. On POSIX it opens for writing, because an exclusive lock needs that. That handle stays open for the whole save. On the Windows side, `KvReplaceFileA` therefore uses `ReplaceFileW`, because a rename is refused on a file that others hold open with delete sharing, which is how the lock's own handle holds it. But where the target is open, `ReplaceFileW` moves the old file away before the new one lands. A reader can hit exactly that moment.

The root cause is that the lock's handle and the file being replaced are the same object. The fix is to lock something else. I will lock a lock file, ".<name>.lock", beside the data file, and keep the same offset-2^62 byte, the same byte-range semantics and the same holder-death behaviour. Then nothing of ours keeps the data file open during a save. `KvReplaceFileA` can become a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. To keep what `ReplaceFileW` gave us, it first copies the old file's attributes, minus read-only, onto the replacement. The retry set shrinks to sharing, access-denied and lock violations. After the retries, access-denied is reported as `ERROR_SHARING_VIOLATION`.

The existing comment argues against a lock file for three reasons, and I have to answer each. First, it would show in shared folders, so on Windows I create it hidden. Second, one deleted while held would let two writers in. On Windows I open it sharing read and write but not delete, so it cannot be deleted while held. Elsewhere, the existing `PathNamesFile` check is repurposed: it confirms that the lock file's name still leads to the file I locked, and relocks if not. A deletion in the middle of a save still lets the next writer in, so I document that plainly. Third, a linked data file needs the lock beside its final target. `LockFileOf` therefore opens the data file with no access, resolves it through `FinalPathOf`, and builds the lock name from that resolved path.

Permissions come next. On POSIX, each class that may read or write the data file should be able to read and write the lock file, so that anyone who may save can lock. To do that, `OpenLockFile` briefly opens the data file and passes it as the template. The POSIX layer takes the template's permission bits. On Windows, `KvCreateFileA` ignores the template and the new file gets the folder's inherited security, and both header comments need to say so.

There are several edge cases. Two writers may create the lock file at once. `CREATE_NEW` plus a bounded retry, three attempts, falls back to opening the file the other writer made. A missing data file still yields `ERROR_FILE_NOT_FOUND`, now from `LockFileOf`. A lock file this process cannot make or open for writing surfaces as `ERROR_LOCK_VIOLATION`, with `ERROR_ACCESS_DENIED` as the last error, and the `Acquire` comment must say this. Lock files are never removed.

Tests should pin down several things. A reader polling the path during locked saves never finds it missing. The lock file sits hidden beside the link's target, not beside the link. Two lock objects in one process still exclude each other. On POSIX, a lock file deleted by hand is relocked. A missing data file or folder gives the same errors as before. Lock-file permissions on POSIX mirror the data file's classes.